A texture owner that is released only after the engine has stopped, or after the engine has restarted, behaves wrongly today. Once a new GL context exists, the owner can call glDeleteTextures on a number that now names some unrelated texture in the newer context, because a current context is the only thing it checks. When there is no context, the GL name is dropped without any notice, so a component that held engine resources too long goes unnoticed. The stale name should never be deleted, and the log should report the owner that held it past the engine's end.

Today НомерТекстурыGL keeps only the GL name. In освободить it deletes that name whenever SDL_GL_GetCurrentContext() is non-null. That check cannot tell the context the name came from apart from a later one. After остановить_движок and a second запустить_движок, an owner held in long-lived game state would delete texture N in the new context, where N may belong to something live. When no context exists, the owner skips the delete without a word, so nothing points at the code that held the texture too long.

I want each owner to record which context its name belongs to. The window module will expose поколение_контекста(), a per-thread number that is unique for each opened context and 0 when none is open. The constructor that takes a name now becomes out-of-line and stamps the current generation. The move constructor and move assignment carry the generation across and zero it in the source, just as they do with the name. At release time the owner deletes only when its generation is non-zero, matches the live one, and a context is current. In every other case it logs an error that says the texture was let go after the engine stopped.

Comparing context pointers would not be enough, because a new context can reuse the same address, so a counter is more reliable. Generation 0 covers names wrapped while no context existed. The comments on освободить in ЗагруженныеТекстуры and the font cache no longer claim the engine calls them at shutdown, since the game's releases now go through the registration hook in остановить_движок. Tests should check three cases: a texture is deleted normally in the same context, it is not deleted but is logged after a stop and restart, and a moved-from owner does nothing.